Gannet sends all its output, the closing report and the failures alike, to a single console stream, so a caller cannot quiet routine output without also losing errors. The dump is also written to a fixed side name. Failures should stay separate from the report, and a link at the dump's name should be replaced rather than written through.

Today `Run` takes one `console` FILE and prints everything there: the same-file refusal, an unopenable exchange file, a missing data path, a refused format, importer notices routed through the `notify::ScopedHandler`, load errors and the save failure. It writes the dump by opening the fixed name `dump_file + ".partial"` with `fopen(..., "w")` and renaming it afterwards. That open writes through whatever already stands at the predictable name, including a link. I will split the parameter into `progress` and `errors`. Every failure, and the importer's notices, goes to `errors`. Only the closing report goes to `progress`, so a caller can point `progress` at nothing and still see failures.

For the file itself I will write under a fresh temporary name and rename it into place only when the dump is whole. That drops `FileCloser` and the hand-built `.partial` logic. A failed run still removes its temporary and reports "Can not save file". The callers of `Run`, probably the program's `main` and any tests, need the extra stream. The header comment should state the new contract. Tests should check three things: failures reach `errors` and not `progress`, a link planted at `dump_file` ends up replaced while its target stays untouched, and a failed write leaves no dump and no temporary behind.